The lane-engine sources no longer match the project's formatter output. Some declarations are wrapped that would fit on one line, other lines run too long, and includes sit in the wrong group. I want the code brought back in line with the formatter, with no change in behaviour, so format checks stay clean.

In this header, `md5_absorb_lanes` is declared across two lines. The formatter's current column limit probably lets it fit on one, the way the neighbouring `set_lane_state` declaration already does. In the scheduler source, the `fread` call in `fill`, the lane choice in `work`, and the `lanes_each` computation in `digest_file_set` each run past that limit. The test file's includes also put `file_set_digest.hpp` in the main-header block rather than with the other project headers. Rather than patch each spot by hand, I'll run the formatter over the touched files and accept its output. That includes its somewhat awkward wrap of the `digest_file_set` call that takes a lambda. The new fuzz target needs the same treatment, so every file ends up consistent.

Nothing here should change what the code does. The declaration keeps its parameters, `fill` reads the same bytes, and the lane fallback to `first_busy` is untouched. The existing `FileSetDigest` tests, which compare every engine and worker count, should pass as before. The formatter check should then report no differences.